The "Sorgu Ekranı" page is only an empty shell today. It should let a user enter a tax or identity number and ask the integrator whether it belongs to a registered e-invoice user. It should then show the verdict, the registration type, the alias, the name and a picture. Each time the page is entered it should start clean.

Right now SorguPage has only a constructor on top of EfaturaPage. It has no input, no button and nowhere to show the answer. I need a line edit for the number, a button, an image label and four labels: the verdict, the registration type, the alias and the name. I'll keep them public, the way the sibling page GidecekFaturalarPage exposes its widgets, so tests can drive them. I'll override activated() so that entering the page clears the box, gives it the focus, hides the picture and blanks the verdict. Otherwise a stale answer from the previous visit would stay on screen.

The check talks to the integrator, so I'll make cxButton14Click a QCoro::Task<> that only finishes once the answer is shown. That matches cxButton2Click on the other page and lets a test await it without polling. A second click while a query is still running must not start another one, so I'll add an m_busy guard. Tests should pin down three things: the reset on activation, that each label is filled after the awaited click, and that the guard rejects a second click while busy. The constructor still needs to build and lay out the widgets.